Saving a data set currently needs each area block fully built in memory before it reaches its destination. The block encoder only fills a caller-supplied buffer as large as the whole block, value arrays included. For large grids with several variables this means an extra full copy of every float array, and big contiguous allocations that can fail. Blocks should be written out progressively to whatever destination the image writer uses. The existing call that encodes into a plain buffer must keep working, and the bytes produced must be exactly as before.

Right now `ZelData::encode(char* buffer, int length)` wraps the buffer in a `MemStream` and pushes everything into it in one go. That covers the block header, the optional title, and then for each variable its tags, name, description, count and the raw float values via `push_bytes`. The image writer in the data set code gets a region the size of `diskSize()` from its sink through `room(blockSize)` and hands it to `encode`. So the largest single allocation is as big as the whole block. The float arrays, which are almost all of the data, get copied into it before the block is committed.

The fix is to make the area encoder write to a byte sink rather than a buffer. The small structured parts still go through a `MemStream` built over a reusable scratch vector, one piece at a time. The value arrays go straight to the sink without staging. I'll split the work into the header piece (fixed fields plus the title if there is one) and, for each variable, a head piece (tags, strings, count). Each head piece is followed by a direct `sink.write` of its values. I expect `writePiece` to insist that the callback fills exactly the declared size. So the piece sizes must come from the same helpers that `diskSize()` uses, otherwise the two can drift apart. I'll pull out `headerPieceSize`, `variablePieceSize` and `valueBytes`, and rewrite `diskSize()` in terms of them. The buffer overload stays as a thin wrapper over a buffer-backed sink, so existing callers and tests see no change.

I could keep the `room`/`commit` template and just make blocks smaller, but the cost is in the block size itself, so that doesn't help. I could also keep pushing the values through the `MemStream`, but then the scratch buffer would have to be as large as the biggest variable, and that is the copy I'm trying to avoid. Handing the values to the sink directly is the only route that skips both.

On the data set side, `writeImage` becomes a plain function over the sink. It writes the file header as a piece, then checks for each area that the sink advanced by exactly the computed block size, using `written()`. The trailer head size gets a name there too. I also want the float arrays allocated through `makeLargeBuffer`, in decode, in the variable copy constructor and in `makeVariable`. That way large arrays come from the same allocator wherever they are created. `std::make_unique<float[]>` value-initialises, and I probably can't assume `makeLargeBuffer` does. So `makeVariable` needs an explicit `std::fill_n` with 0.0f to keep new variables zeroed.

Edge cases. An empty title must add no bytes to the header piece, and the short-circuit inside the lambda has to match `headerPieceSize`. A variable with a count of zero has a null `values` pointer, so a zero-length `sink.write` with a null pointer needs to succeed. I still need to check that the sink allows it. The up-front refusal for no variables, rows or columns stays unchanged and still logs the same message. Any failing piece or write must stop the loop and return false, which the `ok &&` chaining gives me.

Tests should pin down that the buffer overload produces byte-for-byte the same output as before, with and without a title. They should check that the number of bytes written through a sink equals `diskSize()`, including for strings with non-ASCII characters, where the UTF-16 unit count matters. They should also cover a sink that fails part way, so `encode` returns false and the image writer stops, and a round trip through `decode` that restores identical values. Newly made variables should read back as zeros.